The render benchmark reports total pages, failures and throughput, but a page that does not settle and is captured only when its time limit runs out still counts as a plain success. A run can therefore look healthy while many pages are waiting out the limit. The summary should also say how many pages were taken at the limit, so that this shows up in the numbers.

Each worker thread calls client.Render with a ten-second limit and throws the result away. Only an EMhtError is counted, as failed. So the summary cannot tell a page that settled from one whose snapshot was taken because the limit ran out, even though the result reports this through its settled flag. This matters now because the host is changing how it reuses views: a load started before the blank page has arrived would be lost, which probably leaves a page waiting until the limit. The benchmark is where that symptom should become visible.

I keep these pages apart from failures. They did return a reply, and folding them into failed would blur two different problems. A new atomic counter goes next to failed, because several workers update it at once. It is incremented only when Render returns with settled false. A thrown error still counts only as failed. The summary line prints this count as "taken at the limit" beside the failed count, and the format string gets split to stay readable. A check should run pages that never settle and confirm they all land in the new count, not in failed. A normal run should show zero.